The desktop metadata test is split into two cases that share a fixture. The fixture installs the desktop component once for the whole suite into a heap-allocated temporary prefix kept in static state. If that install fails, the cases probably still run against a half-built prefix, and they report confusing missing-file failures. The setup also adds more ceremony than two short checks need. I want one self-contained test that installs, validates the menu entry, the login item's autostart entry and the metainfo with the distribution's validators, and checks that the metainfo names the menu entry. Coverage should stay as it is, and a failed install should stop the test cleanly.

Today DesktopMetadataTest is a fixture. SetUpTestSuite news a TemporaryFolder and runs cmake --install with the "desktop" component into a prefix named My "Apps". That name has a space and a quote so the Exec quoting gets exercised. TearDownTestSuite deletes the folder. The first case validates the installed menu entry together with an autostart entry written from XdgAutostartLoginItemService::desktopEntry. The second validates the metainfo with appstreamcli and checks its launchable and related text. expectClean is a static member. It runs a validator, expects a zero status, and fails on any "error", "warning", "hint", "E:" or "W:" line in the combined output.

The weak spot is the suite-level setup. An ASSERT inside SetUpTestSuite only returns from that function. As far as I understand gtest, the cases probably still run afterwards against whatever the install left behind. The result is a pile of secondary failures instead of one clear "install failed". The static raw pointer and manual delete are also more machinery than two checks that always run together need. Other test files in this round are being folded the same way, merging closely related cases into one. I'd like this file to follow the same pattern.

So I turn it into a single plain TEST, InstalledMenuEntryMetainfoAndStatusAppAutostartEntryValidate. A local TemporaryFolder is cleaned up by scope, and the install runs at the top with ASSERT_EQ on its status. A failed install now ends the test right there. expectClean moves into the anonymous namespace as a free function with the same body, because nothing else on the fixture needs it. I keep the explanatory comment about what desktops and software centres read, and put it above the test.

I considered keeping the fixture and adding a per-test SetUp. That would run cmake --install twice for no gain, and the whole point of one install is that both validators look at the same tree. Keeping two TEST cases with a shared helper that installs has the same cost. A single test is the simplest shape.

I drop the ASSERT_TRUE(exists(...)) checks on the menu entry and the metainfo. If either file is missing, the validator itself exits non-zero and names the path, and expectClean reports that with the output attached. The explicit existence checks add nothing. Because expectClean uses EXPECT rather than ASSERT, a finding in the desktop files does not stop the metainfo validation afterwards. One run reports every problem. The autostart entry is still written into the temporary folder's root, outside the install prefix. Its Exec path still runs through the quoted prefix, so the quoting case is still covered by desktop-file-validate.

What the test must keep pinning down is this: both desktop entries pass desktop-file-validate with no finding of any kind, and the metainfo passes appstreamcli validate --no-net, where only infos are tolerated. The metainfo must also still declare the launchable desktop-id com.quillstone.Quillstone-Setup.desktop, along with the other expected parts already checked. The install prefix still contains a space and a double quote. Anything that quotes paths in Exec still has to hold up against it.